The source files no longer match the formatting style the project has agreed on. Running the formatter over the tree leaves a pile of whitespace-only differences: wrapped arguments, reflowed tables, include order, short function bodies. Any real change in these files then arrives buried in layout noise, and a style check cannot be enforced while the code fails it. I want the affected sources and tests brought to the formatter's output, with no change at all in behaviour, so later reviews show only meaningful edits.

The enumeration helpers in this file are mostly one-line wrappers around codeToText, textToCode and texts. Three of them go through securityPolicyEnumeration() rather than a constant such as kAuthorization. That makes their lines longer, and the formatter does not keep them on one line. They are written on one line today. The kDataTypeSizes table is hand-wrapped with eight entries on the first row, but the formatter packs and aligns it differently. Neighbouring files have the same kind of drift: hand-broken QCOMPARE and QTest::newRow chains in the scan-server test, a constructor with an empty body spread over several lines, operator placement in a long bit-shift expression, a long showStatus call, a static method declaration in a header, and an include that is out of alphabetical order.

I am running the formatter over the whole set rather than fixing lines by hand. Hand edits would only come close to the tool's output, and the next run would disagree with them again. Accepting the tool's result exactly, even where it looks slightly odd, lets a check pass cleanly. An example is the padded spacing inside the kDataTypeSizes initializer, and the wrapper functions that become multi-line while their siblings stay on one line.

The risk is touching meaning while moving whitespace. kDataTypeSizes has to keep the same fifteen pairs in the same order, because its comment ties it to the order of kDataTypes. The static_assert comparing the two sizes stays as it is and will catch a dropped entry. Splitting a long string literal in a test, such as the authorization message in failedScanShowsItsError_data, relies on adjacent literals concatenating. I need to check that the joined text, including the space before "(BadIdentityTokenRejected)", is identical. Reordering texttable.h after testcertificates.h is only safe if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

No new test is needed for behaviour. The existing suites, including the scan-server and trust tests, should build and pass unchanged, which shows nothing but layout moved. Running the formatter again over the tree should produce no further changes.